The bench's panel diagnostics read "FILE:LINE: message" and give no level, so a designer or script cannot tell a fault from a warning. Each finding should say which it is ("FILE:LINE: fault: ..." or "warning: ..."). A check should also let a script fail on faults, and optionally on warnings too. The render tests' expected stderr must follow the new wording.

These render tests compare stderr word for word. When `render --all-windows` meets module Calvet's eight gauges, it prints the panel.cfg path, ":14:", and the "module Calvet has 8 gauges; name one" list. When panel.alt's size_mm width is 65536, it prints ":2: size_mm width must be from 1 to 16384". Neither line has a level. The new check tests expect "FILE:LINE: fault|warning: ...". Both of these findings stop that part of the panel from loading, so they are faults, and render has to print the same prefix.

I am only changing the expected strings here. The exit status stays 0, and the expected png lists stay as they are. That pins down that `render` still writes what it can and marks the problem as a fault without failing the run. The harder work is in the shared reporting code, and I still need to check that every caller goes through it. The check tests should fix the level, the line order, that each finding is printed only once, and the exit status with and without --strict.